Repainting a canvas that holds thousands of links and symbols is slow. Most of the time goes to per-object overhead rather than to drawing. A redraw should get noticeably cheaper while every link still looks like a round-ended line of its own width and colour, whether it is solid or dashed and thin or wide. Symbol pixmaps must also still come from the cache.

The header has PaintConnector drawing each connector straight onto the QPainter, so each link sets its own pen and strokes on its own. The symbol pixmaps sit in a QHash keyed by a QString that PaintPicture builds from the decoded key, the width and the height on every draw, so every lookup formats numbers and allocates. Arrow also saves and restores the whole painter state for each head. With thousands of objects, this bookkeeping probably costs more than the drawing itself. My plan is to have PaintConnector fill a LinkBatch instead of painting, so that links sharing a pen can be drawn together. I will keep the batch and the links_ and shapes_ vectors as members so their storage is reused from one repaint to the next. The pixmap key becomes a std::uint64_t packed from the decoded picture's number and the size; that only works because sides stay below kPixmapLimit and so fit in 16 bits each. The constructor and destructor still need a look, since a unique_ptr to the incomplete LinkBatch type needs them defined where the type is complete.

The risk is how the links look. A batched stroke with a different cap would change the ends, and dashes and hairlines behave differently. A test should draw links that are hairline, one, two, five and nine pixels wide, plus one dashed, and compare each against a reference round-capped line. No pixel may be off by more than a soft edge, and a solid line's middle must be in its colour.